Photographs too large to be clustered whole come out with colours that are visibly a little off. Small or rare shades get lost, and the 256 colours do not sit as close to the whole picture as they could. Pictures just over the whole-clustering limit suffer the same way even though they are barely larger than ones handled exactly. I want large pictures to get colours closer to the full image, while still opening in reasonable time. The same picture must still give the same colours every time it is opened.

Today a picture above kClusteredPixels pixels goes through ClusterSampledPixels. It splits the pixels into kClusteredPixels equal runs, draws one pixel at random from each run with a generator seeded by kSampleSeed, and runs cv::kmeans on that sample for kAttempts attempts. It then labels every pixel with its nearest centre. The local nPasses is hard-coded to 2, so the centres move once to the mean of their pixels and the pixels are labelled a second time. One number does two jobs here: it is the size limit for clustering whole, and it is the sample size for everything larger. I suspect that sample is too thin to place 256 centres well, which leaves rare colours without a centre. One move to the means is also not enough to settle the centres against the full picture.

The obvious lever is to raise kClusteredPixels, but that also raises the whole-clustering limit. Mid-size pictures would then run the full multi-attempt kmeans on every pixel, and that is the slow path the sampling exists to avoid. So I will give the sample size its own constant of 600000, separate from the 200000-pixel limit. I will also make the number of assignment passes a named constant set to 3. Each pass is a cheap nearest-centre labelling, chunked to bound memory, so one more move to the means costs little compared with the kmeans itself.

The edge case is a picture between the two sizes, for example 300000 pixels. A fixed sample of 600000 would be larger than the picture, so the sample size becomes the smaller of the constant and nPixels. With nSamples equal to nPixels every run is exactly one pixel wide, uniform(0, 1) returns 0, and the sample is simply every pixel. That is fine, and the later passes still relabel everything. Everything that used the constant as the sample size has to use nSamples instead: the samples matrix, the loop bound, both run boundaries, and the sampleLabels buffer created on each attempt. The run boundaries keep their LONGLONG arithmetic, because i times nPixels overflows int for large photographs. The float sample triples in memory, but it stays in the single-digit megabytes. The comments above the constant and on the function must stop saying the sample has kClusteredPixels pixels.

Determinism is unchanged in kind: the sample generator and the kmeans starting centres are still seeded. However, the colours a given large picture yields will differ from what the current code gives. Anything that stores or compares those colours, perhaps near the palette version numbers, probably needs a look to confirm that nothing expects them to be reproduced exactly.

A test should open the same large picture twice and get identical centres and labels. It should also cover a picture between 200000 and 600000 pixels and confirm that it samples every pixel without reading out of range. On a picture with a small but distinct patch of colour, the patch should now get a centre of its own. A final check is that the run time for a 12-megapixel photograph stays in the same order as before.